The zip reader's public names (TZipReader, TZipInteraction, TZipHeaderInfo, EZipError, the overwrite and incomplete-zip modes, the file stream and the zip:: record helpers) sit in the global namespace. Bare enumerators such as Always and Prompt are visible everywhere, so any code that includes the reader risks clashes and ambiguous names. The zip library should live in its own archive namespace with scoped mode values. The restore unpackers, the vzip extract command, the fuzzer and the tests should go on building and behaving as they do now.

In the restore code, ConfigureReaderForRestore takes a TZipReader and sets OverwriteMode to the bare value Always, then sets DoAll, clears FilesList and turns RecreateDirs off. ZipReaderUnpacker keeps a TZipReader reference, and its Closer calls ResetArchive in its destructor. KeepingInteraction derives from TZipInteraction, and OwnReaderUnpacker holds its own TZipReader. All of these names are global today. The mode value Always is written without a qualifier, which only works because the enumerator leaks into every file that includes the reader header.

I'm moving the library into namespace archive and making the overwrite and incomplete-zip modes scoped enums. That means every caller has to spell them out: archive::TUZOverwriteMode::Always and archive::TIncompleteZipMode::izAssumeBad. A global using-directive in the restore files would be less typing, but it would bring back the very leakage this move is meant to remove. So in this file I qualify each use explicitly: the function parameter, the Closer member, the base class, the constructor argument, the members and the factory. The matching restore header gets the same treatment, so the declarations and definitions stay in step.

Nothing changes in behaviour. The same fields get the same values, and ResetArchive still runs however Unpack ends. The vzip extract command, the fuzzer and the Zip64 tests need the same qualification. That includes archive::zip:: for LoadLe32 and the offset constants, and archive::EZipError in the catch clauses. I still need to check the remaining callers, such as the main window that configures ZipReader1. The existing tests cover this change well enough: if they compile and the extraction and Zip64 assertions pass unchanged, the move is sound.